Opening a vault deciphers every record in full just to list the account names. A damaged line in the data file is never pointed out to the user. Opening should read only the names, and should tell the user which lines cannot be deciphered.

Right now RefreshAccountList builds one TRecordCipher and calls Decode on every line. It keeps only record.Account and wipes the rest. That is wasted work and leaves deciphered fields in memory for nothing. A line whose text is corrupted goes through DecryptString as well, and what that does with bad input still needs a look. I want a way to recognise such lines without the key. The account field starts the chain from RecordIV, so setting RecordIV and deciphering AccountColumn gives the name alone. I'll add DecodeAccount for this and leave the whole-record Decode for when an account is shown.

For damage I'll add a noexcept RecordLineReadable over SplitRecordLine. Each field must be empty, or use only 0-9, A-Z, a-z, '+' and '-', with a decoded byte count that is a non-zero multiple of 8. Four characters give 3 bytes, and a last group of 2 or 3 gives 1 or 2 bytes. The main form then collects damaged indices and shows them after opening. Tests should pin a few cases. DecodeAccount must agree with Decode(...).Account. An 11-character field must pass and a 12-character one fail. A stray character must fail, and an all-empty line should probably pass.